The short-date parser reads two-digit years with a fixed cutoff: "29" becomes 2029 but "30" becomes 1930, whatever the device's clock says. As the years pass, that answer gets more and more wrong. A two-digit year should mean the year nearest the device's own year, from 50 years before it to 49 after. A one-digit year should mean the nearest year in the decade around now. The parser should also read back every short-date picture the formatter can write. That includes month and day names in any letter case, quoted literals, and pictures with no separators, such as yyyyMMdd or yyMd.

Today the parser reads numeric fields with ReadDigits. That function takes up to maxDigits digits greedily from the current position and reports whether it read any. Two-digit years go through a fixed pivot: the existing test expects "04.07.29" to parse as 2029 and "04.07.30" as 1930. I think the rest of the parse is equally narrow. A run of digits that only stops at a separator or at a digit limit cannot tell where M ends and d begins in "yyMd". Nothing in it obviously handles MMM or MMMM month names, ddd or dddd day names, or quoted literal text either.

I want the parse to follow the picture itself. The formatter already splits a picture with TokenizePicture, so the parser should reuse that rather than keep its own idea of the syntax. Each token becomes a day, day name, month, month name, year, or literal element. Runs of one or two d or M letters are numbers, and longer runs are names. An unrecognised letter becomes a literal of that letter repeated, and quoted text stays a literal as written. The parser then matches elements in order. Month names should compare without regard to case, so "jan" is accepted. A name that matches nothing, such as "Jax", fails the parse.

The year window has to come from the device's date, not a constant. For two digits the rule is: pick the year ending in those digits that lies between 50 years before the device's year and 49 after. With the device in 2026, "75" gives 2075 and "76" gives 1976, while "99" gives 1999 and "00" gives 2000. With the device in 2080, "29" gives 2129 and "30" gives 2030. With the device in 1999, "48" gives 2048 and "49" gives 1949. A single digit works the same way within a window of ten years, which for 2026 means 2022 through 2031.

Pictures without separators are the awkward case. With greedy digit reads, "2615" under yyMd takes month 15 and fails. "5126" under dMyy takes day 51. "00229" has to become 29 February 2000. A variable-width field therefore has to give back digits when the longer reading is out of range or leaves the fields after it unable to match. So I need some backtracking over field widths, with month and day values checked as they are read. Otherwise the outcome depends on the order fields appear in, not on the date.

For the tests, the device year needs to be pinned. They can set the clock through platform::SetFixedClock and reset it with ClearFixedClock from core/DateTime.h. I still need to check that the clock the parser reads is the one those calls fix. I will replace the old fixed-pivot test with a table of device years and two-digit texts covering every boundary above, and reset the clock afterwards. A second test should loop over a broad set of pictures, run each against a set of dates, format each date, and require that parsing gives back the same year, month and day.

The pictures should include names, quoted text, yyyyMMdd, yyMd, dMyy and the single-y forms. The dates should include the end of the year, a leap day, and years on both sides of the century. One-digit-year pictures only make sense for dates inside the decade window, so the test skips the others. The test should end by checking a lower-case month name and an unknown one, then restore the default M/d/yyyy picture and the real clock so later tests are not affected.